Several source files each define their own small class that owns a tracked heap text and frees it at scope exit. They go by different names (OwnedText, PathBuffer, TextBuffer, TrackedBuffer, PathCopy, TrackedBlock) and differ slightly in behavior and accessors. This one file, with its joined paths and registry key paths, should drop its local copy and use the project's single shared owner of tracked text. Cleanup behavior must stay the same: each tracked allocation is still released exactly once when its scope ends.

Here OwnedText takes a char* that joined() or uninstallKeyPath() has already allocated. Its destructor calls MT_FREE, copying is deleted, and get() gives callers the raw pointer. gameExecutablePresent, createUninstallEntry and deleteUninstallEntry use it only to hold a path or command string until they return. The class is nearly identical to the ones in the other files, so I'm replacing all of them with one shared TrackedText instead of keeping six owners that drift apart. Merging them into a variant that allocates by size would not fit here, because my callers receive pointers that are already allocated. The shared type has to accept an existing pointer, which the other files also need for MT_STRDUP and MT_TEXT results. It also has to expose get(), plus ref() for the callers that reallocate through a char*&.

In this file the work is to delete OwnedText and rename the four uses. The call sites stay the same apart from the type name. I still need to check that TrackedText is reachable from here through an existing include, or add one. I also need to check that its destructor frees with MT_FREE and not some other routine, so that allocations from joined() are released the same way as before. A test should confirm that these functions leave no tracked allocation outstanding, including early returns such as the failed create or open inside the OpenKey scope.